Today the server caps running uploads only as a global count. One client with several slow uploads can hold every slot, and everyone else is turned away with 503. Limit concurrent uploads per client address, behind a trusted proxy the forwarded one. Answer a client over its share with 429 and Retry-After, and keep the server-wide cap.

Right now ServerCore has a single check, UploadSlotFree, which tests only stopping and whether runningUploads is below options.maxUploads. Connection bumps and drops runningUploads directly. Nothing records who holds a slot, so a single address can take all of them. I'm adding a per-client count next to the global one, kept in an unordered_map keyed by client address string. One query returns a three-way verdict: the server is full, this client is full, or a slot is free. Connection can then send 503 or 429 with its own log note. Matched take and free calls keep both counts in step. Freeing erases an entry once its count drops to zero or below, so the map only holds addresses with uploads running.

The key has to be the address ClientForLog resolves. The Connection needs to store it, because the release comes later and may happen when the body ends, not when the whole upload ends. A holdsUploadSlot_ flag should prevent a double release. The options need maxUploadsPerClient and a CLI flag, and the global default should probably go up since each client now gets less. Tests should pin down four things: the per-client refusal at the limit while other clients are still admitted, the global 503 still taking precedence, a slot freed after release, and no leftover map entries.